The G-code reader and the drill tests do not follow the project's formatting rules. Several assignments are packed onto one line with semicolons, and some long test-case initializers are split across lines in inconsistent places. The sources should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The `read` function turns lines into a vector of `Seg`. It writes the segment's start point as three semicolon-joined assignments on one line. It advances `x`, `y`, `z` to the segment end the same way. Its parameter list is wrapped with `x` on the second line. The drill tests pack two cases per line in some places. Other cases are very long lines that the formatter breaks differently. None of this is a logic problem. It is what the formatter would rewrite. Running the project's formatter over these files, instead of hand-editing, gives output that stays stable on later runs.

Every edit is whitespace and line breaks only. One statement per line for `s.x0`, `s.y0`, `s.z0` and for the `x`, `y`, `z` updates keeps the order of assignment, so the path results are identical. The defaults of 0.0 on the parameters stay as they are. In the tests, the case arrays keep the same entries in the same order. Only their layout changes to one field or one case per line where the line is too long. The existing tests should still pass unchanged, which is the check that nothing in behaviour moved. It is probably worth re-running the formatter afterwards to confirm it produces no further edits.